The first save after opening a data file from an earlier version can find every password still in clear text, and sealing them takes a good part of a second per password. During that time the application stops responding: the window does not repaint, nothing says what is happening, and on a file with many users it looks hung. The save should show a "Saving..." progress window that advances as passwords are sealed and keep the interface responsive until the work finishes. The hashing results and error behaviour must stay as they are.

Today SealPasswords collects the indices of clear passwords and picks a worker count: the smallest of the number of clear passwords, the hardware concurrency (at least 1) and 4. It starts one fewer thread than that and runs the work lambda on the calling thread too. Each worker takes the next index from an atomic counter, hashes m.Passwords[clear[k]] straight out of the model, and records the first exception under failedLock. The calling thread is busy hashing until the end, so no events are processed and there is no feedback at all. That is the cause of the apparent hang.

I want the calling thread to stay free. So all `workers` threads go into the pool, and the caller opens TheProgress with "Saving...", pumps events once so the window actually appears, and then loops. It waits on a condition variable for up to 100 ms at a time, with a predicate that checks whether finished equals the total. After each wait it sets the fraction done and lets a ProgressTicker pump events if one is due. A plain sleep loop would also work, but it would hold the result up by a full interval after the last hash ends. The condition variable wakes the caller as soon as the last worker reports. The single mutex now guards both the first-failure slot and the finished count, so workers catch into a local exception_ptr and take the lock once per item.

Pumping events means other code may run on this thread while workers hash, and that code could touch the model. So I copy the clear texts into a local vector before starting, and workers read only that copy. The model is written only at the end, on this thread, after every thread is joined. On failure, the threads are still joined and the progress window is closed before the exception is rethrown, and the model keeps its clear texts. If nothing is clear, the predicate holds at once and the loop breaks. I still need to check whether the function returns earlier in that case, or whether the window flashes open and closed.

The new dependencies come in through the seams and file-policy headers, along with chrono and condition_variable. Tests should pin three things. Each hash lands at the right password index. A thrown hash leaves the passwords untouched, propagates the exception and still closes the progress window. The fraction only increases, and the window closes once the work completes.